The EDIFACT workflow reports the result of building or cancelling a slip through a result type of its own, EdifactWorkflow::Result, which has its own field names. It also compares slip statuses as raw strings in several places. The rest of the application is moving to one shared outcome type and a typed slip status. Until the workflow's build and cancel calls return that shared outcome, the batch and single-slip paths have to translate between shapes. The workflow tests should then check the shared outcome's ok flag and message. The Indonesian user-facing messages must not change.

Today `EdifactWorkflow::buildSlip` and `cancelSlip` return `EdifactWorkflow::Result`, a pair of `ok` and `text`. Inside, they test the TRA column against literal strings such as "EDIT", "QUEUED", "DELIVERED" and "COMPLETED". `EdifactBatch` rebuilds a `FlatFileWriter` and an `EdifactWorkflow` on every batch call. It then copies `r.text` into its own per-slip outcome. The workflow tests in this file compare `built.text` and `r.text` against the exact message strings.

I am switching the workflow to return the shared `Outcome`, built with `Outcome::success` and `Outcome::failure`. Its text field is `message`, not `text`. Every test that reads `.text` breaks at compile time, so this test file has to follow. The local variables change from `EdifactWorkflow::Result` to `Outcome`. Each `.text` access becomes `.message`. I keep the tests comparing against the same literal strings. That way they still guard the wording users see: "Berhasil", "Status dokumen QUEUED tidak bisa dibentuk EDIFACT" and "Status dokumen READY tidak bisa dibatalkan EDIFACT". I could have kept a thin `Result` alias, but that would leave two names for one concept. The batch code already needs the shared type's `code` field for its `SlipOutcome`.

For statuses, I parse TRA with `SlipStatuses::fromText`. The build check runs only when the parse succeeds and the status is in the not-buildable list. An unknown or empty status therefore falls through to the writer, just as an unmatched string did before. The cancel check uses `SlipStatuses::is(status, SlipStatus::Queued)`. The written-back status comes from `SlipStatuses::text`, so the column values stay "READY" and "QUEUED". The messages still put the raw `status` string into the text rather than the enum name. That is why the QUEUED and READY message comparisons should keep passing.

Elsewhere, `EdifactBatch` takes the workflow from an `EdifactRoad` instead of building its own. Its `slips` takes a `SlipStatus`. `EdifactSingle` moves out of the ui folder and runs against the road. Whatever sets up the status-log reader for the single path probably needs checking now that `readStatusLogs` goes away. Callers of `EdifactBatch::build` and `cancel` must switch to `SlipOutcome`.

The tests should pin down four things. After a successful build, the message is "Berhasil" and `ok` is true. A rebuild of a QUEUED slip is refused with the exact message. A successful cancel sets TRA back to READY and keeps SNRF. A failed cancel, or a cancel of a READY slip, leaves TRA unchanged and returns the exact message with `ok` false. These are the same facts the tests checked before, now read through the shared type.